The headless terminal lets users run validation commands such as walk-forward and risk, but there is no way to ask whether a strategy's results are statistically significant. I want a `:significance` meta-command in the terminal, with its own help text, that prints a usage message when the argument is bad.

Today `HeadlessTerminal::addMetaCommands` registers each validation command on `m_metaCommands` by name, with a help string and a lambda. For `:walkforward`, the lambda passes the argument to `m_workstation.validation().walkForwardCommand`, and if that returns a usage string it raises a `Diagnostic`. `:risk` just calls `writeRisk()` and ignores its argument. Significance testing takes parameters, so it follows the `:walkforward` pattern and not the `:risk` one. I'll register it next to walk-forward, pointing at a `significanceCommand` on the validation object and a `karvola::kSignificanceHelp` constant. The validation layer parses the argument and reports bad input; the terminal only surfaces what comes back.

Both `significanceCommand` and `kSignificanceHelp` probably don't exist yet and need adding where their siblings live. That code still needs a look to confirm the return type matches `walkForwardCommand`'s optional usage string. A test should check two things. First, a malformed argument to `:significance` gives a diagnostic with the usage text. Second, a valid argument runs with no diagnostic, and the help listing includes the new command.